User passwords are kept in clear text inside the user record, so anyone who can read the users file can read them. The record should hold no password at all; only hashes should be stored per user, outside the record. Older files must keep opening and working.

Today the database reads and writes a row only through the table's declared fields, which make up the fixed record, the memos and the stored layout. If I add the hashes as ordinary fields, the record length and the layout change. Then every existing file would fail its layout and column checks. So I want per-row text columns that the table names but that stay out of the record. They are read and written by rowId and column name through a new hiddenText/setHiddenText pair on the database. A file that lacks such a column gets it when opened for writing. Opened read-only, it reads as empty, so old files still open.

A write to one of these columns leaves the row's version alone, so a caller must make it inside the transaction that updates the record, or the watch misses it. Around this, the SQL builder needs add/select/update statements, and the schema checks need to test for the columns and add the missing ones. The user table declares its two hash columns. The user form and starter data write passwords through these columns, and the user form clears IDE:PassWord when it saves. Tests should pin down a round trip, the empty read on a file without the column, and that the starter users match their printed passwords with an empty PassWord field.